The board console keeps its own hand-typed list of PC event names, separate from the names the hub uses in its logs. Nothing keeps the two in step, so a renamed or added event can show up under one spelling in the console's messages and another in the hub's logs. The console's interactive line editing also needs to know every word a user may type (each short form, each full PC_ name, plus help, quit and raw) so it can offer them. The console should take its event names from the one shared list and give that full set of command words to its editor.

Today each entry in `Commands` carries a name without the "PC_" prefix, a short alias, the event code and a field description. `encode` upper-cases the first word, strips a leading "PC_", and compares it with `c.name` or the upper-cased alias. When the argument count is wrong, it builds the error from "PC_" plus that name. On success it builds `description` the same way. So every event name is spelled once here and again wherever the hub names events, and nothing ties the two spellings together.

The protocol header is getting a `PcEvents` table that pairs each code with its full name, and `pc_event_name` to look one up. `pc_event_valid` is redefined on top of that lookup. That makes the header the one place that spells event names, so the console should read from it rather than keep a copy. Separately, the console is moving to a line editor for terminal input. That editor is built from a list of words, and this file is the natural place to produce the list, because the aliases live here.

I'll drop the `name` member, move `event` to the front, and give `Command` a `name()` that returns `pc_event_name(event)` without its first three characters. `encode`'s matching then compares against `c.name()`, and the error and description use `pc_event_name(cmd->event)` directly instead of gluing "PC_" back on. I could have kept the name field and added a check that it agrees with the header. But that still leaves two spellings to edit, and deriving the name removes the question entirely. `Commands` stays constexpr because the struct still holds only a code and two string literals; the member function does not need to be constexpr.

There are a few edge cases. `pc_event_name` returns nullptr for a code it does not know, and building a `std::string` from nullptr is undefined. So every code in `Commands` must also be in `PcEvents`. Comparing the two tables, all twenty entries appear in both, but a future addition has to land in both places. `name()` assumes the "PC_" prefix, which every entry in the header has. `name()` now builds a string on each pass of the matching loop. With twenty entries per typed command that cost does not matter. The loop still keeps the last match without breaking, as it does today.

The word list starts with "help", "quit" and "raw". It then adds, for each command, the alias and the full name with "PC_", because the help text says full names work and `encode` accepts them that way. The words for help and quit are probably handled by the console itself rather than by `encode`; I should check that before relying on it. The console's constructor already passes this list to its editor, so the function must be declared in the view's header next to `command_help`. Whether the editor matches case-insensitively also needs a look, because the aliases are lower-case and the full names upper-case.

Tests should pin down several things. An alias and its full name, with or without the "PC_" prefix, must encode to the same event bytes. The description must be the full PC_ name. A wrong argument count must still give an error such as "PC_CHANGE_KV_MA takes KV MA", or "takes nothing" for commands without fields. Every entry in `Commands` must resolve to a non-null name. Finally, the word list must contain each alias and full name exactly once, plus the three fixed words.